Our naming is inconsistent. Some namespaces are lowercase (the test helpers and the report layer), while classes such as Contracts are capitalised. Free functions mix the two styles: FindNextLine, ScanArchive, Fit, Prepare and ListTemplate start with a capital, but helpers like sortedLines and appendRecord do not. Reading the tests, you cannot tell a type from a function by its name. I want one convention everywhere: namespaces capitalised like types, free functions and file-local helpers in lower camel case. The tests should compile against it and behave exactly as before.

At the moment this test file pulls in the test helpers with a using-directive for the lowercase rf::test namespace. It declares a file-local accessor called Names() that returns a static RecordLayout with a single 40-character "Nome" field. It calls FindNextLine without any qualification, and it spells the report types report::LaidOutPage and report::Item. The window class under test is Names_. Because the layout accessor is also called Names, the two differ only by a trailing underscore, which makes the code easy to misread.

The cause is plain drift in style. Namespaces and free functions were named ad hoc, so some of them look like types. The project is moving to capitalised namespaces (rf::Test, rf::Reports) and lower-camel functions (findNextLine, listLine, notReturned, overdue, outCount, fit, scanArchive, safeFileName, listTemplate, fillList, prepare). This file has to follow those renames or it will not build. I could add aliases for the old spellings and leave callers untouched, but that keeps both conventions alive indefinitely, which is the problem I am trying to remove. A clean rename, with every caller updated at once, is simpler and lets the compiler find every use I miss.

In this file I switch the using-directive to rf::Test and rename the local accessor to names(). That also settles the clash with Names_: one is clearly a function and the other a class. I then update each call site: the window's archive descriptor, threeNamesShown, and the two tests that append records. The report types become Reports::LaidOutPage and Reports::Item.

For the line search I write rf::findNextLine with full qualification. Once it is lowercase, an unqualified name is more likely to be picked up by something else in scope with a similar name, such as a test slot or helper inside the test class. Spelling out the namespace avoids that ambiguity, though I should check whether it is strictly needed. I leave Names_, ScanResult, FakeContext and the other type names alone. They already follow the capitalised convention.

Other places have to change with this file. The contracts test moves to Contracts::listLine, notReturned, overdue and outCount. The archive and filter test renames its TwoFields accessor and calls fit, scanArchive and Test::appendRecord. The report test uses rf::Test::runTool, rf::Reports, safeFileName, listTemplate, fillList and prepare. The production declarations and any non-test callers probably need the same sweep, and I still need to grep for the old spellings. No behaviour should move. The existing assertions stay as they are: the expected search result from the five sample lines, the single printed report with the title "Riepilogo nomi" and an empty summary, and the two-line summary starting with "Bianchi". If those tests still pass after the rename, that is the evidence that nothing changed in meaning.